The timeslot group list counts a group's deleted slots in its "Nb crén." column, so a group shows more slots than it really has once some are deleted. The count should include only the head and its live children. The placeholder-name check, which marks companies and shows written between "<" and ">", is also wanted by the new trash/restore code, not only by the list code.

Today timeslotGroupRows skips deleted heads, but it builds "Nb crén." from 1 + countChildren, and countChildren counts every record whose childof equals the head id, deleted ones included. The header comment even says so. Once the corbeille can delete and restore records, that number is misleading. I will add countLiveChildren next to countChildren. It will be backed by a second childof KeyIndex that takes an optional predicate, so count() skips deleted slots. That keeps the indexed lookup fast, and the plain countChildren stays as it is for callers that want every record. A scan:: twin serves as the reference. I also update the header comment to match.

isPlaceholderName moves out of the list header into the programme data header. The restore code needs it to find a company's placeholder shows, and it fits beside isDeleted. Any include that relied on the old spot probably needs a look. Tests should check that a group with a deleted child shows one fewer slot, that the indexed and scan counts agree, and that the counts stay right after records change.